After the add field in the panel closes, the panel keeps answering Escape for it. A rename field opened later then cannot get the key. This happens whether the field closes from its Cancel button, collapses empty when it loses focus, or is hidden by the model. The panel should hold Escape for the add field only while the field is open, and take it back when the field opens again.

Right now `m_state->openNew()` opens the add field and sets `addFieldFocused()`. There are three ways to close the field. Cancel runs through `toggle()`, losing focus on an empty field runs through `collapseIfEmpty()`, and the model can call `adding().setShowingAdd(false)` directly. The focus flag probably survives at least one of these paths, because nothing clears it when `showingAdd` goes false. The panel then keeps claiming Escape for a field that is no longer there, and a rename field opened afterwards loses the key. I could clear the flag inside each close path of the add field's state object, but that would miss the case where the model hides the field itself. It would also leave the next close path to remember the same thing. I would rather have the panel state follow the model's `showingAdd` and drop the focus claim whenever the field is hidden, whatever caused it. I still need to check how the panel state is wired to the model's adding state.

The test should be data-driven, with one row for each way of closing the field. Each row opens the field, checks that the panel claims it, closes it that way, and then checks two things: `showingAdd()` is false and `addFieldFocused()` is false. It then opens the field again and checks that the claim comes back, so the fix cannot simply switch the flag off for good.